The whole commands smooth a depth map by writing the result into the green byte of every pixel of a cloned 24-bit bitmap. That puts two unrelated things in one picture: the depth as read in blue, and a derived result in green. It also copies every pixel just to hold a single byte per pixel. The smoothed depth should instead live in a plane of its own, one byte a pixel, the size of the map. Shifted views should read depth either from a bitmap's blue byte or from such a plane, and give the same result either way.

Today SmoothDepthPlane takes a bitmap, smooths its blue bytes and writes the means into the green byte of the same pixels. It then returns a DepthBytes that names that bitmap and kGreenByte. SmoothBytes and SmoothBands take an output bitmap and a byte offset, and SmoothRow writes out[3 x + c] whatever the channel count. The depth plane test therefore clones the source and checks three things: that the returned bitmap is the clone, that the channel is green, and, through GreenIsSmoothedBlue, that green equals the blue of SmoothDepthBitmap's result and that blue is untouched.

I want SmoothDepthPlane to take the source and return a standalone BytePlane. Several other pieces change with it. DepthBytes becomes row access plus width and height, built either from a bitmap's blue byte with a stride of 3 or from a plane. kGreenByte goes away. The smoothing writes through ByteRows, so SmoothRow has to step by kChannels instead of a hard 3; for the one-channel plane the stride is 1. I prefer this to keeping a channel offset into a bitmap, because a plane has no other bytes to protect and needs no clone. The over-depth view becomes ShiftViewOverPages, which takes the finished bitmap and the DepthBytes separately, and its test now covers blue-in-pages and a green plane taken out of a clone.

In this test, the helper becomes PlaneIsSmoothedBlue. The plane's width and height must match the expected bitmap, or the check fails and reports the plane's size. Then each plane.Row(y)[x] must equal the expected pixel's blue, and the first differing pixel is named. The loops over size, grey or coloured maps, radius and threads stay as they are, so one-pixel and wide-radius edge cases remain covered. The old check that blue is left alone no longer applies, since the source is not written.